When the command-line loader flashes instruments, the computer can go to sleep in the middle of the upload. The cut-off upload leaves the instrument stuck in its boot loader. The computer should stay awake for as long as any port is still loading, just as the wizard already does, and give the same reason.

RunLoad calls CatchInterrupt, starts one worker thread per target along with a display thread, joins them all, and then prints the summary. Nothing during that time stops the system from going idle and sleeping, so a long batch over several ports is exposed to sleep for its whole length. The wizard side now holds a KeepAwake for the life of its upload thread and gives the IDS_UPLOAD_REASON string as the reason. I want the CLI to do the same, using one keep-awake for the whole batch rather than one per port thread, because "any port loading" is the condition that matters.

I hold it in a std::optional so it is acquired just before the threads start and released explicitly after the workers and the display have joined. That way the computer is free to sleep again while the summary prints, or while a caller waits on its output. An early return before that point leaves the scope of the optional, so it is released there as well. Probably nothing in the tests drives this from the CLI. The shared reason text is already pinned down by the string-table test.